The overlap end-to-end test for the connection dialog needs a TCP connect that stalls until the test lets it through. Today the test file builds its own listener from raw socket calls for this, with its own includes. That duplicates what our shared loopback test listener already does. I'd like that one shared helper to be able to hold a connection attempt waiting and release it on demand, and this test to use it. Then socket setup for tests lives in one place, and other tests can stall a connect the same way.

The test ConnectionDialogDuringItsWaits uses a local struct, StalledListener. It opens a loopback socket, binds it to an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname, then connects a filler socket so the queue is full. A later connect from the dialog then waits until Accept pulls one connection off the queue. This is the same bind/listen/getsockname sequence that testsupport::LoopbackListener already has. The only differences are its fixed backlog of 4 and the missing filler. That is why this file carries arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want to extend LoopbackListener rather than keep the local struct or add a second helper. It will take the backlog as an explicit constructor argument, defaulting to 4 so existing callers behave as before. It will also get a FillQueue method that connects its own filler client to the stored port. The destructor closes the filler when one exists, next to ClosePeer and the listening fd. A separate stalled-listener type would mean a second copy of the setup code, which is the duplication I'm removing. Filling the queue stays a separate call, not something a backlog of 0 does on its own, so a backlog-0 listener can still be used without a filler.

Edge cases need care. The stall depends on a backlog of 0 leaving room for exactly one pending connection, so the filler takes that slot. I'll note that on the constructor. FillQueue must run after the port is known, which the constructor guarantees. For the release I'll call the existing Accept with 0. I still need to confirm what that argument means, probably a wait that should not block here. I also need to check that Accept stores the accepted socket as peer so ClosePeer cleans it up. The old code closed the accepted socket at once.

After the move, the test file needs only termios.h, QTimer and the e2e_fixture.h, loopback_listener.h and pty_pair.h includes; the raw socket headers go. The test itself should still show the same things. OK clicked during the wait must not start a second attempt. Cancel must stop the attempt, so the late accept at 700 ms does not open the login dialog. The serial variant must behave as before.